Words generated for a Turkish or Azerbaijani list come out with the wrong i whenever a letter-case mode is applied. "IŞIK" in lower case becomes "işik" instead of "ışık", and "istanbul" in upper case becomes "ISTANBUL" instead of "İSTANBUL". This affects upper, lower, initial-capital and mixed case alike.

Turkic lists should pair I with ı and İ with i in every mode, and all other lists should keep today's behaviour. Separately, the mixed-case mode should write a small sigma that ends a word as the final "ς", as the lower-case mode already does.

UpperCaseBegin and MixedCase in this file lower characters with CodePointLower and upper them through AppendUpper, which calls CodePointUpper. Apart from the "ß" handling, they simply take the single common mapping. That mapping sends I to i and i to I, which is wrong for Turkic. The caller's ApplyWriting also chooses UTF8UpperCase and UTF8LowerCaseWords for the other two modes. So the rule has to reach all four paths, carried there from the create settings.

I am giving both functions a rules parameter that defaults to Common, and I am threading it through AppendUpper to rule-aware overloads of CodePointUpper and CodePointLower. The defaults keep every existing caller unchanged, including the one-argument MixedCase that draws from ProgramRandom. I am not adding a special case for i here. The Turkic mapping belongs with the other case mappings, where the whole-string functions can share it. İ already lowers to i under the common rule, and ı already uppers to I, so only the I and i directions need overriding. The "ß" branch stays as it is, so a word starting with "ß" still becomes "Ss" and other "ß" upper to "SS".

MixedCase currently returns its output raw. That means a lowered sigma at the end of a word stays "σ", while lower-case mode writes "ς". Passing the result through GreekFinalSigma, the same as UpperCaseBegin does, fixes this.

Tests should pin down "IŞIK" → "Işık" and "istanbul" → "İstanbul" for initial capitals under Turkic, and "Işik" under Common. For MixedCase I will use a scripted generator so each draw is fixed. Those tests should cover the Turkic i in both directions, and a final sigma that is lowered versus one that stays upper ("Ας ΒΣ").